Opening the serial port can freeze the whole window. While the link is closed, the main thread keeps trying to open the chosen device, and some devices or drivers stall inside the open call, so the UI hangs for as long as that takes. The open and its retries should happen off the main thread. Failures should still be reported as they are now, and quitting must never wait on an open that is stuck.

Today PortForReader, which the main thread serves for the receive thread, opens the chosen port itself through OpenConfiguredPort whenever the link is closed. It throttles retries with ticksWithoutPort: every tick for QuickRetryTicks, then every SlowRetryTicks-th tick. Any open that blocks blocks the GUI. I'll have PortForReader return a PortAssignment instead: a port to wait on, or a path and baud rate to open, or neither, meaning ask again later. The receive thread then opens the device through an injectable PortOpener, which is OpenConfiguredPort in the program and a blocking stub in tests. It passes the PortOpening back through a new hand-over request, and PortOpenedByReader answers it. I'd rather use the reader thread than spin up a separate worker: the hand-over already exists, and one thread stays the owner of the port. The tick counters go, so retry pacing probably moves into the reader, and that still needs checking. The shared tail of an open, meaning handle, problem line and status text, moves into PortOpened, so PortOpen keeps working for the hidden button and for tests. It now refreshes the reader itself.

The hard case is a stop while the thread is inside the open. The destructor cannot join, so it detaches. The open keeps its own shared OpenState and its own copy of the opener. When leftBehind is set, the opened port is simply dropped. A stop that comes before the open is checked under the same lock, so the thread is never joined while it enters an open. If the hand-over is cancelled, DeliverOpened clears the pending opening so nothing is held until the next reader. The combo text may carry more than a name, so I strip it with PortNameOfEntry. Tests should pin down that shutdown with a blocked opener returns, that open failures still reach the problem line, and that a port that refuses its settings gets closed and is tried again by the next receive thread.